The server logs that it is ready every time it waits for a client, not just once after it opens. A busy server floods the log with the same "ready" line on every accept. The ready message should appear once per opening of the listening socket, on the first wait after the server opens, and not again for each later client.

Right now ServerGate::serve gets the ListenCell for the slot and calls steps.ready(*pCell) every time, before takeWhenReady. Each server's WaitSteps subclass implements ready by logging readiness, so the log line repeats at every client. The fix belongs in the shared serve frame, not in each server's ready implementation, because every server goes through serve. So I'm adding a per-cell flag, announced, to ListenCell. It is false when newCell builds the cell, and serve sets it just before the first call to ready. Since a cell lives for one opening, "once per cell" means once per opening. A reopened server gets a fresh cell, so it logs again.

I don't need a lock for this. Only the waiter reads or writes the flag, and the waiting flag already keeps it to one thread per cell. I'll write that in the field's comment, and I'll update the ready() description in the WaitSteps comment too. A test should open a server, take several clients, and check that ready runs exactly once. It should then close and reopen the server and check that ready runs once more.